The undo history keeps its picture copies within a byte budget, but while an operation runs, its starting picture and the worker's copy sit in memory beyond that budget. On a large picture the total can grow far past the limit. These temporary copies should count against the budget, so memory stays bounded during operations.

Today TSnapshotHistory trims against FBytes alone. Oldest undo steps go first, then the farthest redo steps, and one step on each side always stays. The trouble is that the viewer makes more copies while RunOperation or RunDialogOperation runs: a 24-bit working picture, the worker's copy, and, when a conversion happened, the picture from before it. The history knows nothing of these. I don't want the history to reach into the viewer's state. So I'll give it a plain byte count of copies held elsewhere, set by the viewer. Trim then treats FBytes plus that count as the total measured against FMaxBytes. Setting the count trims at once, just as SetMaxBytes does.

The nearest-step guarantee should still hold when the held bytes alone exceed the budget. In that case trimming stops at one undo step and one redo step. On the viewer side I'll use an RAII guard that resets the count to zero on every exit path. That covers early returns and exceptions, so later pushes get their room back. The comment on the class and the new accessor need updating too. A test should push two steps, set held bytes so that only one fits, and check that the undo count drops and the total stays within budget. It should then clear the held bytes and push again to confirm two steps fit.